The measure report in the command-line tool learns its table by reading back the measure window's placed texts. It works out rows and columns from pixel coordinates and drops rows that came out empty. This is fragile. Any change to the window's layout silently breaks the CLI's report, and the report cannot carry anything beyond the window's strings, such as the numeric values the JSON should hold. The report should get the channel names and the set of rows from the same rules the window uses, stated once and shared, not from the screen layout.

Today the layout file keeps the channel headings in an anonymous-namespace constexpr array, kChannelNames. The rule for when the phase and delay rows appear is computed inline in tableTexts. That rule is: more than one channel shown and channel 0 among them. tableTexts also recomputes the row count inside the per-channel loop, although it does not depend on the channel. The report in the CLI has no access to either. It reconstructs channel names from headingTexts, skipping index 0 ("Measure"). It maps each PlacedText back to a row via (y - 1) / kMeasureRowHeight and a column via x offsets, then erases rows nobody filled.

I'll expose both pieces so the report can ask directly. The names move out of the anonymous namespace as an extern const std::array<std::string_view, kChannels> named kMeasureChannelNames, declared in the header with an include of array. The phase-row rule becomes a function, showsPhaseRows(shown). tableTexts calls it once, before the loop. I prefer this to adding a report-shaped API to the layout: the layout stays about drawing, and the report only borrows the two rules it needs. The header comment on tableTexts shortens to point at the shared rule rather than restating it.

On the report side, rows become kMeasureRows or kFirstPhaseRow by the same rule, and zero when nothing is shown. That case matters, since the old filled-row pruning naturally yielded no rows. Tests should pin that a two-channel shot including channel I gives all 22 rows and that the first-row captions and texts match the window. A single channel should stop before the phase rows.